The set of places where functions start, counting entry points, exception-directory functions and direct-call targets, is currently assembled twice. The code survey builds one copy to decide which relative addresses take a function's address. The analyser builds its own copy from the survey's call targets to decide where graphs end. The two copies can drift apart. The survey should own this set once and hand it over ready to use, so both decisions rest on the same account of where functions start.

Today `SurveyCode` collects direct-call targets into `calledCode`, a vector it sorts and deduplicates. Later it builds a local `std::set` named `starts` from that vector plus `program.EntryPoints()` and `program.FunctionTable()`, and uses it to decide when a relative address goes into `takenCode`. The `Analyser` constructor then rebuilds the same union into its own `functionStarts_` for `StartsFunction`. That is two unions of the same three sources, kept in step only by hand. If someone adds a source to one and not the other, "taken code" and "graph ends here" quietly disagree.

I'll replace `calledCode` with a `std::set<std::uint64_t> functionStarts` on `CodeSurvey`. Call targets get inserted straight into it during the sweep, and entry points and the function table are added right after the sweep. The set then replaces the local `starts` in the relative-address pass, and `StartsFunction` reads `survey_.functionStarts` directly. The set makes the sort/unique step unnecessary. `Analyser` drops `functionStarts_` and its filling loop, and the comment that justified those starts moves onto `StartsFunction`. I could have kept the vector and let the analyser merge, but that would keep the duplication this is meant to remove.

One ordering point: the entry-point and table inserts must happen before `ForEachRelativeAddress` runs, and they do, because they come right after the sweep. `StartsFunction` still filters stubs through `IsStub`, so linker import stubs stay excluded. Any other reader of `calledCode` elsewhere in the project still needs a look. A test should pin down that an exported or exception-table function reached only by a relative address lands in `takenCode`, and that `StartsFunction` agrees with the survey for call targets, entry points and stubs.